Opening a model runs every command's definition elements through a name-to-field lookup, and each candidate name costs a library string compare. That adds up across every element each time a model opens. The lookup should be cheaper and map every element name to the same field as today.

DefinitionFieldOf switches on the first character of the name and then tries several literals through a lambda that calls std::strcmp for each one. Each element therefore pays a library call per candidate. The candidates are all string literals, so their lengths are known when compiling. I can compare character by character up to the literal's size, including its terminating NUL, in a small inline template. I prefer this to keeping strcmp or building a std::string_view, because it stays a plain loop the compiler can unroll. For the array size to be deduced, the lambda must take const auto& instead of const char*, since a pointer parameter would decay the literal. The header then needs <cstddef> for size_t rather than <cstring>.

The edge cases are a shorter name and a longer one. A shorter name hits its own NUL against a non-NUL byte of the literal and returns false before it reads past its end. A longer name fails at the literal's terminator. Only an exact match passes. A test should pin down that every known element still maps to its field, and that prefixes and extended names map to nothing.